When the CLI export cannot write its file, for example because the folder is missing, the target is read-only or a file-size limit is hit, it still prints "свяжитесь с разработчиками" as if the program were at fault. A disk failure should print the system's reason and a plain "Файл не сформирован." The developer message should stay only for the program's own errors.

Right now `run` calls `BuildDeclarationXml` with `options`. On failure it prints "Файл не сформирован, свяжитесь с разработчиками." no matter what went wrong. The builder reports its reasons through `options.showMessage`. For a file it cannot write, it now shows "Не удается записать файл: <path>" with the system's reason on the next line. For its own failures it shows `kXmlExportErrorMessage` or `kXmlCalculationErrorMessage`. The CLI cannot currently tell these apart, so users get sent to the developers over a full disk.

I'll set `showMessage` to a lambda that writes the text to `err` and records whether the text was something other than those two constants. The final line then picks the short message for disk failures. I'm comparing against the known program messages rather than matching the "Не удается записать" prefix, because any message that isn't one of the program's own is probably the system's. If several messages arrive, the last one decides, which is probably fine since only one is expected per failure.

Tests should pin the exact stderr for a missing folder, a read-only target reached through a symlink, and `ulimit -f`. Each case should end with "Файл не сформирован.", leave the old file untouched, and leave no temporary files behind.